The diagnostic builder in spazio_di_lavoro::da_segnalazione works out, inline, where a reported field ends. Another part of the reporting, the problem origin, now also needs that column. The rule should live in one place so that every report marks the same span of a field.

Today da_segnalazione takes the field's start from the origin's column, clamped to the line's length. It then walks forward to the first comma or the end of the line, and steps back over trailing spaces and tabs so they stay out of the span. The result goes into d.a. The new origine_problema::colonna_fine needs exactly this end. Copying the loop a second time would let the two drift apart.

I'm moving the rule into a free function, fine_del_campo, declared beside lettore_campi. It clamps the start itself, finds the comma, and trims blanks without ever going below the start. Here I just call it with d.da and include its header. The behaviour should stay the same for an empty line, a start past the end, a field that is only blanks (an empty span), and a field with no comma. A test should pin down tabs before a comma and a line with no comma.